When the key box is made lazily, after the text, settings, signal-path or guide panels already exist, its widgets (the box, its tray, the card editor) end up stacked above those panels. Expected outcome: they sit under the other panels, as when everything is created at startup, so the layering does not depend on creation order.

Right now keyBox() constructs KeyBox on first call, adds it to views_ and calls PanelMade(). Qt stacks new child widgets on top of older siblings. So if the session opens the text panel first and the key box later, the tray and the other box parts land above the text panel. The other panels are raised when opened, so they recover. The box's parts are only shown, not raised, so they stay on top and cover the panels. Raising or lowering the KeyBox object alone would not help, because it adds several child widgets straight to the window.

My fix is to snapshot children() before making the box. I find the first of those that is one of our panels: text_panel_, settings_panel_, signal_path_panel_, or any GuidePanel. Every new widget child then goes stackUnder that one, which puts it where it would sit had it been made first. If none of those panels exists yet, nothing needs moving. Non-widget children get skipped. This all runs before PanelMade(), so the outline clipping still applies afterwards. The test should make the box after the text panel and check that the tray's index in children() is below the text panel's.